Several places each work out the system temporary folder on their own: $TMPDIR when it is set and not empty, otherwise /tmp, with a trailing slash. These include the screenshot path, the dot run, the self-update folder and the private temp folder setup. One shared definition is wanted so they cannot drift apart.

Right now SystemTempFolder in this file reads TMPDIR, falls back to "/tmp", then canonicalises the path with realpath. ScreenshotFilePath, RunDot and SelfUpdateDirectory each repeat the same getenv and fallback and add a trailing '/'. I will put one public function, SystemTemporaryDirectory, in the tolvek namespace outside the anonymous namespace, declare it in the header with a comment, and have the other callers use it. The self-update code then needs the temp_files header included. A private helper would not reach the other files, and leaving the copies means any later tweak has to be made four times.

Inside SystemTempFolder the returned base now carries a trailing slash before it goes to realpath. Realpath should strip it, but I still need to check how the rest of that function appends its own separator. The base is never empty, so calling back() on it is fine. A test should set TMPDIR to a value with a trailing slash, to one without, and to an empty string, and check that each case gives a result ending in exactly one '/', with "/tmp/" as the fallback.